The "icc grey" case of the image compression tests builds its ICCBased grey fixture by borrowing the ICC profile that MuPDF attaches to its device-grey colour space. When MuPDF has no such profile, as in builds without ICC support, the case skips with "MuPDF carries no ICC profile to build this fixture with". On those builds, how compression treats ICCBased grey images is never tested. The fixture should be built the same way on every MuPDF build, so the case always runs and checks its expected result, and the test needs no skip path.

Today `buildFixture("icc grey")` reads `fz_device_gray(ctx)->u.icc.buffer`. It checks that the buffer is present, at least 40 bytes long, and has "acsp" at offset 36. If any check fails, it drops the document and returns an empty string, and the test slot turns that into a `QSKIP`. So whether this case runs depends on how MuPDF was built, not on our code. It also reaches into a colour space struct's internals, which ties the test to MuPDF's layout.

The simplest fix is to stop depending on MuPDF for the profile and embed a small, valid ICC profile in the test itself. An ICCBased grey colour space needs very little: a 128-byte header, a tag table, a white point and a grey tone curve. I'll build it as a 192-byte `QByteArray` in the test's anonymous namespace, with a small big-endian 32-bit writer. The header gets size 192, version 2.1 (0x02100000), device class "mntr", colour space "GRAY", PCS "XYZ ", the "acsp" signature, and the D50 illuminant at offset 68. The tag count at 128 is 2. "wtpt" points to an XYZ tag at 156 of length 20 holding D50. "kTRC" points to a "curv" tag at 176 of length 14, with one entry that is gamma 1.0 as u8Fixed8 (0x01 in byte 188, 0x00 in 189). That ends at 190, and the buffer is zero-padded to 192. I also need to make sure `QByteArray::replace(pos, 4, "....")` writes exactly the four signature bytes in place without changing the length. A hard-coded hex blob would also work, but writing the fields by name keeps the offsets checkable by eye. Another option is to look for some other MuPDF API that yields a grey profile, but that would probably be just as build-dependent.

Ownership changes with this. The borrowed MuPDF buffer was never dropped. The buffer I make from the profile, probably through the file's existing `bufferOf` helper, is ours. So after `pdf_add_stream`, which keeps its own reference to the buffer, I drop mine with `fz_drop_buffer`. The rest of the ICCBased construction stays as it is: the `N 1` dict, the stream, and the `[/ICCBased stream]` array.

Because `buildFixture` can no longer fail for this kind, its comment no longer needs to mention an empty result. The `isEmpty` check and `QSKIP` in the test slot go as well. I'll keep the profile minimal but correct, because MuPDF with ICC support may parse it when it loads the ICCBased colour space. A malformed tag offset or length there could make the colour space fall back to something else and quietly change what the test measures.

The test should then run the "icc grey" row unconditionally and hold it to that row's `reencoded` expectation, the same as the plain DeviceGray row. It should also still check, as it already does, that the output opens and keeps the image.